The host server always answers as the AutoCAD-compatible host. It spells class names AcDb… and returns Explode results as it does today. Tests cannot exercise clients against a host that uses its own class names (GcDb…), returns an array of objects from Explode, or refuses a given member. I want the server's command line to choose these behaviours, with bad values rejected and shown in the usage text, so that the same tests can run against either dialect.

Today ParseServerOptions accepts --register/--unregister, --script, --answer, --save-on-exit, --ready-event and -Embedding. Any other argument starting with "-" probably falls into the unknown-option branch. Nothing on the command line can change how the server presents itself. The member tables elsewhere are starting to read a dialect: ClassName goes through ServedClassName. So the options need a place to carry that choice, and I'll put it in a dialect field on options. I'll add three flags. --class-names takes exactly AcDb or GcDb and sets hostClassNames. --explode takes exactly variants or objects and sets explodeToObjects. --refuse takes a member name, narrowed to a std::string, and sets refusedMember.

I use keyword values rather than bare switches so the usage line reads symmetrically. That also lets the test harness pass "AcDb" explicitly. Any other value throws std::invalid_argument with a message naming the accepted values. I extend kUsage to match. Tests should check three things: GcDb gives ObjectName and EntityName as "GcDbLine", Explode on a block reference yields VT_ARRAY|VT_DISPATCH, and a bad value is rejected. The test HostServer will forward these flags, for example from ORVIK_HOST_DIALECT.